The reply-timer test covers three cases: nothing wakes the wait, a watched Windows event is signalled, or a call is posted to the Qt event loop. Today it picks the case through an enum that the helper thread switches on. Adding a new way to wake the thread means touching the enum, the switch and the case table. The comment also reads awkwardly. I want the test to keep the same timing checks for all three cases, but each case should state directly what it does to wake the thread. That way the table stays the single place to read or extend the cases.

The test starts a 500 ms wait on the real timer made by MakeReplyTimer. Each case runs a helper thread that sleeps 50 ms and then does something chosen by a Waker enum: nothing, SetEvent on the watched event, or a queued invokeMethod on the app that sets woken. The test then loops ProcessEvents while the timer is enabled and woken is false. It checks the elapsed time against the case's expected duration, with 100 ms of slack, and checks that there are at most 3 waits. The enum exists to drive the if/else chain inside the thread. SCOPED_TRACE prints the enum's integer so a failure can be traced to its case.

I'll make each case a pair of a std::function<void()> and the expected duration. The helper thread sleeps 50 ms and then calls it. The behaviour stays the same, and each action now sits next to its timing, so the enum and the switch go away. A virtual interface or separate tests would add more structure than three lambdas need. The lambdas capture event, app and woken by reference, and all three outlive the joined thread, so that holds. I'll rename the thread to waker, since wake now names the action. I can also move Enabled(true) into the loop's init clause. It still runs after start is taken, so the measured time doesn't change. QMetaObject still needs to be declared, presumably through the QCoreApplication header, so I drop the explicit include and add <functional>.

The assertions stay as they are. The no-wake case must last at least 500 ms and less than 600 ms. The two wake cases must end within 50 to 150 ms. Every case must take no more than three ProcessEvents calls, which shows the thread sleeps rather than spins. Without the enum there is nothing to pass to SCOPED_TRACE. I'm dropping it and accepting that a failing case is now identified only by its expected duration, which doesn't tell the two 50 ms cases apart.